The virtual bitmap code and the virtual DIB list each carry their own private helper that maps a bitmap's pixel format to a bit depth (1, 8 or 24, and 0 for any other format). The two copies are identical today, but nothing keeps them that way. If one is changed, say to accept another format, the tiles and the stored DIBs could disagree about which bitmaps they accept, and copies between them would silently fail. I want a single shared definition of that depth rule, declared next to the other shared tile routines, with behaviour left exactly as it is.

In the tile file, an anonymous-namespace function called BitsOf switches on GetPixelFormat and returns 1 for pf1bit, 8 for pf8bit, 24 for pf24bit and 0 otherwise. It is used in three places. QLBitmapMapXCopy uses it to decide between a same-depth copy and the 1-to-24 widening copy, and does nothing in any other case. CopyFromBitmap returns early unless the depth equals FBitCount. ReleaseBitmap refuses to write a loan back if the borrower changed its format. The DIB list file has DepthOf, the same switch under another name, in its own anonymous namespace. It feeds AddBitmapRect, CopyToBitmap, CopyFromBitmap and GetImageInfoHeader. The DIB list also calls QLBitmapMapXCopy, so its depth check and the one inside that routine have to agree.

My plan is to move the function out of the anonymous namespace in the tile file and give it external linkage as QLTileDepth. I will declare it in the shared header beside QLBitmapMapXCopy, with a comment that states what it returns. Then I replace every BitsOf and DepthOf call with it and delete DepthOf. I could instead have the DIB list call some existing tile routine, or copy the switch into the header as an inline function. A plain exported function next to QLBitmapMapXCopy fits how that header already shares tile logic, and it keeps a single definition. The name says what the value means: the depth a tile or stored DIB keeps for a bitmap, not a general pixel-format query.

The edge cases should come through unchanged, because the mapping is copied exactly. Any format outside the three still returns 0. That makes AddBitmapRect return nullptr, DIB CopyFromBitmap do nothing, and QLBitmapMapXCopy leave as soon as neither the same-depth nor the widening case applies. In CopyToBitmap, the pf8bit format is still set only when the depth is not already 8. I also need to make sure no other file in the project defines its own copy of the switch or already uses the name QLTileDepth.

A test should check the mapping for each of the three formats plus one unsupported format. It should also check one behaviour on each side: a loan whose format was changed is not written back, and AddBitmapRect rejects a bitmap of an unsupported format. Both outcomes should be the same as before the change.